The rule for turning arbitrary load item signs between the frame's convention and the figures' and report's convention is written out twice: once in the post-run flip of the stored table and once in the load-action figure drawing. If one copy changes and the other does not, figures and stored tables silently disagree. I want a single shared definition that both places rely on.

Today FlipStoredLoadSigns walks ArbLoadTable and, for group 1 or any group 3 and up, negates w1, w2, P1 and P2. For groups 0 and 1 it negates M1 and M2. The drawing code carries an anonymous-namespace FrameSigns with the identical rule, used to turn stored items back to frame signs before DrawArbitraryLoadItems. Both depend on the fact that the turn is its own inverse, so one function serves both directions. I'll declare it next to ArbLoadTable in the dead-load header, with a comment giving the conventions and noting that a run stores the table turned. The definition goes beside ClearDeadLoadResults.

Then I replace the inner loop in FlipStoredLoadSigns and delete FrameSigns, calling the shared function at the figure site. The earth-load flips stay where they are, since they follow a different rule. A test should pin down that, for each group g, applying the function twice returns the original record. It should also check the exact fields flipped per group: g=1 flips both the loads and the moments, g=0 only the moments, and g=2 nothing.